The HTML diff viewer's embedded facts only name the four class colours: unchanged, removed, added, reassigned. They give neither the order nor the text the drawing's key uses. The viewer should get each class's name, colour and key text in key order, so its key matches the drawing.

Right now AppendDiffFacts writes a "colours" object with four fixed members, unchanged, removed, added and reassigned. It reads them from four separate Colour fields on HtmlDiffFacts. The viewer therefore has to hard-code the class names, their order and their labels, and any change to the drawing's key would drift away from the header. I'll replace the four fields with a vector of classes in the key's order. Each class carries the name its groups end in, its colour, and its key text. AppendDiffFacts then emits a "classes" array of objects with "name", "colour" and "text". Name and text go through AppendJsonString so quotes and non-ASCII are escaped, and I'll reuse the same comma-prefix pattern as the layers loop.

Whoever fills HtmlDiffFacts must now build the classes from the key. That code and the viewer's script that read "colours" still need a look and an update. An empty classes vector should give "classes":[] and not break the JSON. A test should check the array's order, the escaping of the name and text, the colour format, and that the "colours" key is gone.